When the search seeds the codes of dimension 1, it lists every weight from d up to n - k + 1 that the run allows. It ignores the run-wide weight bounds that already prune the higher levels. So it can seed rows whose weight no target code can contain, and those rows are carried forward and extended pointlessly. The first level should offer only the weights those bounds permit, so that it matches what later levels accept.

Today `LevelStore::setfirst(par)` fills `allowed_[x]` for x from d - 1 to `nfree()`. The test is only whether x + 1 is below `MAXLEN` and `par.wt[x + 1] == 1`. The level-1 codes are the single rows (z, a1, .., a_{q-1}), and their weight is x + 1. The new bounds object knows, from the Griesmer argument on the residual code, which single-codeword weights can occur in any final [n,k] code, and that is exactly a restriction on these rows. The first level never consults it, so it can admit weights that dimension-2 testing would later reject. I want `setfirst` to take the same `LevelBounds` that the candidate tests and the extension step receive. That way one object governs every level, and I avoid recomputing a separate rule here.

I'll factor the per-weight condition into a free function, `firstweight(par, bounds, w)`, meaning w ≥ d, below `MAXLEN`, allowed by `wt`, and allowed by the bounds. Other code, such as a self-check or the menu path, can then ask the same question. The header needs `engine/bounds.h`. Every caller of `setfirst` has to pass the bounds, so those call sites still need a look. A test should check that, with target bounds off, the level-1 file is unchanged. With them on, weights the bounds forbid should be absent while the result file stays the same.